The snapshot card, the voice announcement and the snapshot rules each hard-code their own copies of the fever-screening values: temperature state numbers, "no mask" equal to 2, "no group/archive" equal to -99999, and the strategy on-switch. These copies can drift apart. Every part of the screen should read these meanings from one shared definition, so that a card and its spoken announcement always agree on over-temperature and no-mask.

In the snapshot card the no-mask badge is created when `snapFaceInfo.maskStatus == 2`, and `isOverTemp()` compares `m_nTemperatureState` against `TempSnapRules::StateOverTemp`. The voice announcement keeps its own `NoMask = 2` and `NoGroup = -99999`, plus local `isOverTemperature` (state 1) and `isAbnormal` (states 2 or 3). The rules file keeps another `isAbnormal`. I am moving all of these into one shared header. It holds the mask status, the no-value sentinel, the temperature states, the switch-on value, and the `isOverTemperature` and `isAbnormalTemperature` predicates. The card then includes that header directly and asks the predicate instead of comparing raw numbers.

The strategy's mask type is a different concept that happens to share the value 2. So the announcement keeps it as its own local `MaskTypeNoMask` and does not alias it to the face's mask status. I keep the rules include here, moved next to the new header, and the card only needs the new header added. Tests should pin the mapping: state 1 counts as over-temperature, states 2 and 3 count as abnormal, any other state counts as normal, and mask status 2 shows the no-mask badge.